A J1939 parameter group's telegrams come from many senders. The plot and the watch list only take telegrams whose identifier matches the message exactly, so a signal of a group message misses every other sender. Both should take the group's telegrams from every sender. A message defined for one exact identifier should keep its own telegrams.

Today SignalSampler::Update builds the key of each stored row with MakeMessageKey from the identifier and extended flag. It compares that key against each signal's messageKey. PlottedSignalsOfRow does the same with MessageKey(row). A signal plotted from a J1939 group message, such as EEC1 at 0x0CF00400, therefore never matches 0x18F00417 from another source address. The database now resolves a telegram to its decoding message. That is the exact-identifier message first, and otherwise the group of the PGN. It also exposes DecodingKey for tables keyed by message key. I map the row's key through database.DecodingKey before comparing. Rewriting the signal keys or matching by PGN here would repeat the lookup rules and could disagree with the name the list shows. DecodingKey returns the key unchanged when no groups exist, so ordinary databases behave as before.

The watch list needs the same mapping in Take and Update. A test should add a group message and a separate message on a sibling identifier. Then it feeds telegrams from several senders and checks that the plot gets the values 7, 9 and 5. It should also check that the watch list counts three telegrams and that the Gateway's own telegram stays out.